Several source files, including the contention benchmark's driver, have drifted from the project's formatting style. Include lists are out of order, and long calls, string literals and braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces unrelated churn, and that noise makes real changes harder to review. I want these files to match the project's configured style exactly, so that formatting them again leaves them unchanged. The code must behave the same as before: same output text, same benchmarks, same tests.

The benchmark driver runs the plume wait-policy comparison in `plumeMain` and the contention table in `main`. It has picked up hand formatting that does not match the rest of the style. `<fcntl.h>` sits after `<signal.h>` instead of first among the system headers, and `<algorithm>` sits between `<cstring>` and `<functional>` instead of at the top of the standard-library group. Several `std::printf` calls have their format strings continued under the open parenthesis past the column limit, and the `variants` vector is initialized on one overlong line. Entries in the `work` array pack the trailing count, label, span pointer and two empty braces onto one line, even though the outer element is already broken across lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so every later touch to the file risks mixing real edits with reflow.

The cause is that these files were edited without being passed through the formatter. The same thing shows up in other places: test helpers, the voxelizer, the volume march warnings and the renderer's shader loading. So I treat this as one sweep rather than a fix to one file.

I will take the formatter's output as it is. That holds even where it reads a little worse to me. One example is the `work_t` initializers, which now put each remaining member on its own line because the element is broken. Another is the `adaptive / reference` printf, where the `.c_str()` ends up alone on a continuation line. The alternatives are fencing these blocks with formatter-off comments, or loosening the style configuration to allow bin-packed arguments. Both leave the tree inconsistent and push the same argument onto every later file. A plain, mechanical reformat is easier to verify and easier to keep.

The edge cases are about making sure nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. `<fcntl.h>`, `<omp.h>`, `<signal.h>` and `<algorithm>` are independent system and standard headers, so moving them within their own blocks should be harmless. I will still build to confirm it. Adjacent string literals keep concatenating the same way however they are wrapped, so every format string and message stays byte-for-byte identical. That includes the `%%` escapes and the goal thresholds printed as `1.10` and `1.05`. The ternary that builds a temporary `std::string` and takes `.c_str()` keeps the same structure and the same full-expression lifetime. The order of aggregate members in the `work` entries is unchanged, so each entry still binds the same repeat count, reference label and span pointer.

Nothing else has to change in logic. I should confirm that the other reformatted files come from the same formatter configuration, so the tree converges on one style. I also want a second formatting run to be a no-op. If it is not, the formatter probably disagrees with itself on some construct, and I would rather find that now.

For testing, the existing test suite and a build of the benchmark should pass unchanged, since behaviour is meant to be identical. The useful check to pin down is that running the formatter over these files in dry-run mode reports no differences. It also helps to compare the benchmark's printed headers and footer with the previous build, to confirm the text came out exactly the same.